Today venule-batch's automatic gain (--auto) only works from the colour spread: it picks the amplification and lower cut-off from each photo's spread values and always detects with the spread. Users who want the hemoglobin or lines emphasis cannot choose it in batch runs, and --auto would tune the pair to the wrong values even if they could. The wanted outcome is a --method option (spread, hemoglobin, lines) that batch processing honours for both detection and automatic gain. When the pair is kept, the note should explain why in that method's terms.

At the moment LoadAndDetect builds a spread histogram with SpreadsOf over the working bitmap's intact rows. ChooseGain turns it into a pair, and its prebuilt note string goes straight into result.note. Detect is then called without any method. So both gain and detection are hardwired to the spread, and the note text is written inside the gain code, which always says "colour spread". To support other emphasis methods, the method has to reach both calls. The library's AutoGain now takes the bitmap, method, intact area, fallback pair and thread count, and Detect takes the method too. LoadAndDetect gets an EmphasisMethod parameter, and ProcessFile passes options.method through.

The library's Gain no longer carries a note. It reports why the pair was kept (kNo, kNoPixels or kFlat, plus flatValue). I think that split is right: wording is a batch-tool concern, and the library shouldn't know about "--auto". So I write GainNote here. It returns an empty string for kNo and a fixed no-pixels message for kNoPixels. For kFlat it says "the colour spread" under kSpread and otherwise "the <name> value", using InfoOf(method).name, followed by the flat value and the kept pair. The spread wording should read exactly as the old note did, so existing expectations still hold. GainNote needs to be declared in process.h, since the unit test includes that header to call it directly. The direct include of auto_gain.h here goes away, probably because the library header comes in through another include. That still needs checking.

A test should pin down the exact note text for the flat case under spread and under hemoglobin, and the no-pixels text under another method. The old ChooseGain and histogram tests belong with the library now. Elsewhere, the option parsing and help for --method, and the report's method column, also need to be in place.